Two GUI test files each carry their own copy of the same pixel-comparison helper, which counts the share of pixels differing beyond a small tolerance. The copies have already drifted in form. One shared definition should serve every GUI test, so that comparisons stay consistent.

This file defines a local `differingShare` beside `Window` and `isBlank`. It returns 1 for images of different size or a null image. Otherwise it counts pixels where any of red, green or blue differs by more than 8 and divides that count by the pixel total. The state-panel test has an identical routine, except that it computes the ratio with `double(...)` casts instead of `static_cast<double>`. The logic is the same, but two copies invite silent divergence. The common guitest header already holds helpers such as `console` and `writeText`, so I move the function there as an `inline double differingShare`. I add the `QColor`, `QImage` and `<cstdlib>` includes the header needs and document the size-mismatch result.

In this file I delete the local definition and add `using guitest::differingShare`, so existing calls resolve unchanged. The other test needs the same treatment. Both ratio forms divide in floating point and give the same result, so I keep the `double` casts. Any other local copy in the project still needs a search. Existing screenshot comparisons are enough to confirm the behaviour is unchanged.